People using a screen reader cannot reliably set the tick boxes on the member edit and add windows. The reader ticks a box through its own accessible action, not a mouse click. The box then looks ticked, but saving does not store it. Ticks made this way should be saved exactly as clicked ticks are. A box the user never touched, such as "current" on a new member, should keep its stored value, which may be empty. Without this, the member forms cannot be used without a mouse or the keyboard's click.

A client's first accessible action on a checkable button is most likely the toggle action rather than press. If so, Qt flips the box's checked state without emitting clicked. My guess is that the data-aware check box, and the forms built on it, learn of a user edit only through the click path. The widget changes visibly, but the row never enters an edit state and the field is never written, so Save has nothing to post. I still need to confirm which signal the box and the add form's arrlbox listen to.

The obvious fix is to react to toggled. But toggled also fires when the form loads a record and sets the box from the field. That would turn every Show into an edit, and it would write values into fields the user never touched. The add case makes this concrete: current must stay null while only arrl is ticked. So the box must tell a state change it caused itself, while loading from the row, apart from one that came from outside, and treat only the second as an edit. It should also not depend on an animated or delayed click. The state has to be in place at once, because a test, like a reader, checks it straight after the action.

The test ticks the boxes on both forms through the accessibility interface alone. It asks each box's interface for its first action name and runs it, then saves with a real click. On the edit form both boxes start at '0'; after the actions DBCheckBox2 must read checked, and the stored row must read -1,-1. On the add form only arrlbox is actioned, so the stored row must show an empty current and -1 for arrl. The test also checks that no errors reached the sink.